When a conversion batch finishes, the completion dialog comes up before the converted-files list shows the last file. That file only appears after the dialog is dismissed. Other dialogs raised right after a file is converted have the same lag. The list should already name every converted file, including the last one, whenever such a dialog appears.

Right now timerCallback copies convertedFiles into convertedFilesList only at its very end, after the pending dialogs have been served, and only if listUpdatesStopped is false. If the worker adds a file and then asks for the completion or file-exists dialog, the tick shows that dialog modally first. The text editor therefore still holds the previous snapshot while the user reads "Conversion Complete". I'm moving the copy into its own helper, refreshConvertedFilesList, which keeps the listUpdatesStopped guard, takes convertedFilesLock only for the copy, and sets the caret just before the last newline. I'll call it once right after servingRequests becomes true and again at the end of the tick.

The refresh at the end still matters. Files can be appended while a dialog is open, and the tick may have no dialog to serve at all. Doing the early refresh only before the completion dialog would miss the other dialogs that have the same ordering problem, so it runs for all of them. The helper has to be declared in the header.

The test harness records what each dialog showed, so I'm adding the list text to the captured fields. The test checks that the completion dialog sees all three files, "KickDrum.wav\nsnare.wav\nhat.wav\n".